Two of the dense linear-algebra benchmark files each declare their own prototypes for the LAPACK routines the peers call (dgesvd_, dgesdd_, dgelss_). Each also carries its own near-identical copy of the dgelss least-squares peer loop: one for square solves, one for rectangular least squares. The two copies can drift apart, and any change to how the dgelss peer is timed has to be made twice. The peer should be defined once, in the shared benchmark support header, and the LAPACK declarations should live there too. The timed behaviour of both benchmarks should stay as it is.

Today BM_SolveSquare_LapackDgelss and BM_LeastSquares_LapackDgelss each hold the same body. It builds column-order operands and allocates scratch copies plus a singular-value vector of size n. It queries dgelss_ for the work size once with lwork = -1 and allocates that work. Then in every iteration it copies the operands into the scratch buffers and calls dgelss_ with rcond 1e-12 and one right-hand side, before DoNotOptimize and ClobberMemory. Besides the square case drawing a symmetric matrix, the only difference is that the square case passes n for both dimensions and both leading dimensions, while the least-squares case passes m and n with m as leading dimension. Both files also declare the Fortran prototypes in an extern "C" block, and the SVD-side file additionally declares dgesdd_.

I'll move the extern "C" block with all three prototypes into the shared support header, which both files already include. I'll add a helper there, RunDgelss, taking the state, m, n and the two column-order vectors. Each benchmark then just generates its operands and calls bench::RunDgelss. The square case passes n, n, which reproduces the old leading dimensions exactly. A templated or macro approach would buy nothing, since the call is identical apart from the sizes.

Some care is needed. The helper must take the operands by const reference so the caller's temporaries live for the whole call; they do, since the full expression lasts until RunDgelss returns. The copy-in stays inside the timed loop so the timing is unchanged. The header needs <algorithm> for std::copy. Moving the declarations into a header is fine because they are declarations, not definitions. Any other file that declares these routines on its own probably still needs a look for duplicates. There is no functional test; the check is that both benchmarks build, run, and report comparable times.